The benchmark suite only has a full run, and the full run's projection workload (a large triangle sheet hit with a million points, against both our library and the peer) takes a long time. Add a quick mode, `--quick`, that gives a fast sanity pass over the whole table in a minute or two. In quick mode the projection table should keep only its small-sheet rows and skip the large ones.

registerProjectionBenchmarks currently registers everything unconditionally. That covers the "Projection" rows at kLarge with kLargePoints (1,000,000 points) for zev, and also for the peer under ZEV_BENCH_PEER. It also covers the "ProjectionSmall" rows at kSmall = 32 with kSmallPoints for zev, the brute-force bound and the peer. The other registrars are getting a shared quickRun() flag. setQuickRun sets it before registration, so I can read it here at registration time.

Other workloads scale their sizes down in quick mode. Projection already has a small variant, so I skip the large rows instead of shrinking them. Shrinking would produce rows that duplicate ProjectionSmall or that no longer compare with a full run's "Projection" name. I compute a const bool large = !quickRun() once and guard both large registrations with it. The peer row sits inside the #ifdef, so that guard has to go there too. The small rows stay untouched.

A check should confirm two things. With --quick, no "Projection" entry is registered while all "ProjectionSmall" entries are, with and without ZEV_BENCH_PEER. Without --quick, the entry list matches what it is today.